On this build, captureAudio never records. It logs that the recorder screen is unavailable and answers with the not-supported error, even on devices with a microphone. It should show a recording screen above whatever the host is currently showing. It should honour the options.duration limit in seconds, and answer when the screen closes.

Right now HLNCapture::captureAudio checks for an audio recorder and for a busy recorder. It then logs and sends NotSupported because no recorder screen exists. I'll read argument 0 and take duration only when options is an object and duration is a number greater than zero. Zero, a negative value or a non-number means no limit, so it stays an empty optional. I'll build an HLNAudioRecorderViewController with the capture object, the duration and the callback id. I set m_inUse and present it, wrapped in a navigation controller, from the host's topPresentedViewController. Using the top controller rather than the host itself keeps it working when another screen is already up. If there is no host or no top controller, I answer with InternalError. The recorder answers the call itself when it closes, including when it fails while loading, so captureAudio does not answer again.

The header comment describing captureAudio needs updating to match. Tests should pin down that duration becomes the limit and that zero, a negative or a string mean no limit. They should also check that a second call while the recorder is up answers code 1, and that a missing host gives the internal error. The recorder's picture-only buttons need the flat style in the GTK button code.